The test for decoding a batch containing broken JPEG files only checks that the one good picture at the front survives and that every later entry comes back empty. It therefore cannot tell whether results land at the right index, because a decoder that drops or shifts entries could still pass. I want the test to prove that each output matches its own input position, with good pictures on both sides of the failures.

Right now decodeRejectsBrokenFiles builds one good red JPEG and puts it first in the list. After it come an empty array, a non-picture string, a half-truncated copy and a two-byte copy. It runs decodeAll with 3 and checks the size, the first image's format and its centre colour. Then it requires every entry from index 1 to the end to be null. Since the only real picture is at index 0, a decodeAll that placed its results wrongly after the first failure, or returned nulls past some point, would still pass. Only the leading slot is ever checked for content.

I'll encode a second, different picture from colouredPictures()[7] and append it after the broken entries. Then I'll compare decoded[0] and decoded.back() to decodeJpeg on the matching input. Checking exact equality against the single-file decoder is stronger than the centre-pixel tolerance, and the trailing picture has distinct content, so an off-by-one mapping would show up. The null loop must stop before the last element, so its bound becomes i + 1 < decoded.size().